The practice timer and tuning windows come up without the application's shared menu bar. They should carry that one menu bar like the rest of the app. The tool-window helpers also describe bounds and window values as loose integers instead of the project's common layout description. The about window has to keep working under that common form.

Today every tool window calls ApplyToolWindowValues with a width, height, title and visible flag. Each control is placed through SetBounds, which takes four integers and silently locks the control to the left and top edges. AddLabel takes the same four loose integers. The metronome code already has a layout vocabulary with bounds, locks and a window layout, so I am moving the shared helper onto it instead of keeping a parallel integer form. ApplyToolLayout takes a WindowLayout, Place takes a Bounds plus an explicit kTopLeft lock, and AddLabel takes a Bounds. The header's comment notes that the window size still follows live even though the window cannot be resized.

In the about window this is a mechanical move. I keep 503 by 204, "About Brevola", not visible, the extra trailing flag false, and the same rectangles for CheckBox1 and the labels. I give it no menu bar. Only ptimer and tuningWindow get SetMenuBar with instance::MenuBar1(). Because that menu bar is shared, the test fixture has to reset it in TearDown. The ptimer test should check that the window holds that same shared instance, along with its title, its size and that it cannot be resized.